The headless host used by the tests is one class with everything on it. Edits, selection, frames, layers, environment settings and error reporting all sit on it together, and the call handlers reach straight into its private fields. That tangle makes the host hard to follow and hard to change. Group these concerns so handlers and tests go through focused parts of the host, with no change in behaviour.

Right now HostCallHandler calls host_.ReportCallError directly when a layout version does not match in CheckLayoutVersion. It does the same in SaveEData when the size does not match the known layout size. Elsewhere the handlers touch host_.openEdits_, host_.frames_ and host_.windowField528_ directly. I'm splitting the host into focused accessors: Misuse() for call and frame errors, plus Edits(), Selection(), Frames(), Layers() and Environment(). That way each concern owns its state, and handlers no longer depend on private fields.

I could leave thin forwarding methods on the host instead. But that would keep the surface just as broad, so I'm moving every call site. In this file that means the two ReportCallError calls now go through Misuse(). The message text and the return values (false and 0) stay exactly as they are. The edit, selection, TGF and window-info handlers change the same way, and the tests read errors through Host().Misuse().CallErrors(). Tests should show the same error strings reach CallErrors() and that SaveEData still returns 0 on a size mismatch.